Most of the hex editor window does nothing yet. Choosing a file in the browser and pressing the open button, double-clicking it or pressing Enter on it does not load it. Dropping files on the window, the file list's context menu, the "Direct Disk Access" caption switch, "Save", "Exit", the read-only status panel and all the view options (translation, Unicode, byte order, grid, ruler, font size, offset format, text search) are inert. Closing the window with unsaved changes loses them without asking. These commands should work, and closing a modified document should offer to save, discard or cancel.

Right now BindEvents connects only OnCreate, OnShow and the About action. A comment there says the document commands and view options will be bound where their handlers are written, and none of those handlers exist. So every button, checkbox and selector on the ribbon, status bar and file browser has no effect, and nothing intercepts closing. I'll write the handlers under the names the header declares and bind each one to its component's event in BindEvents.

Three paths load a file, and they differ in small ways. The open button and a double-click both go through one private helper. It reads FileListBoxEx1->FileName() and does nothing when that is empty. Then it loads into HexEditor, and only after a successful load does it switch the pager to the editor page and put the file name in status panel 2. A failed load raises before the page or the status bar changes. The double-click path first clears DDACheck. A drop shows the first file's name before loading, so the name stays even if the load fails. The file list should also treat Enter as a double-click, so that change goes in the list control's keyPressEvent and is forwarded through OnDblClick. The context popup only opens FileOptionsPopUp at the cursor when a file is selected. DriveInformation stays an empty stub for now.

Read-only is shown by status panel 0. Clicking that panel flips HexEditor's ReadOnlyView, updates the panel text between "Read Only" and "Write Enabled", and enables or disables SaveButton to match. SaveButtonClick also refuses to save while the panel reads "Read Only". That guards the case where the button is enabled in some other way. I'll keep the two strings as constants so the comparison and the text cannot drift apart.

For closing, I override closeEvent instead of relying only on a close-query event. That covers "Exit" (which just calls close()), the title-bar button and the system close. FormCloseQuery asks only when HexEditor->Modified(). Save saves and then allows the close, Discard allows it, and anything else keeps the window open. canClose starts false and the query runs inside Guarded, so a save that raises leaves the window open instead of losing data. The question goes through a std::function hook, SaveChangesQuestion. Tests can answer it without a modal box. When the hook is empty, a standard QMessageBox question is used.

The view options are mostly one-line forwards to HexEditor. The translation selector is the tricky one. Its items are not in the enumeration's order, and the last item, "Custom", selects no translation. So I map index to kind through a table, and do nothing for out-of-range indices or the custom item. Simply casting ItemIndex to the enum would pick the wrong translations. Font size needs a strict decimal conversion. Qt's toInt tolerates surrounding whitespace, so I also reject text that changes when trimmed, and I raise EConvertError for bad input instead of silently applying zero. The offset menu sets three fixed format strings for hex, decimal and octal.

Tests should cover several things: a modified document on close under each answer, including a save that raises; the panel-0 toggle and its effect on SaveButton; the translation mapping, including "Custom"; a non-numeric font size raising; an empty selection opening nothing; the double-click clearing DDACheck; and Enter in the file list opening the file like a double-click.